In the channel data window, the frequency boxes can be too narrow for their nine-character value (three digits, a point, five digits) in the fixed-pitch font. On some systems the value is clipped and can't be read. When the window loads, focus can also land on a control that is hidden or disabled, so the keyboard seems dead until the user clicks somewhere. Frequencies should always show in full. On load, focus should go to the first control that can take it, and to OK if none can.

Today ChannelRow::build places mbChan with PlaceTwips at the design width FreqWidth and gives it a 12-point Courier font. Nothing checks that the text fits. Font metrics and style frame widths vary, so "000.00000" can overflow the box. I want the box never narrower than the design, but wide enough when the font needs more. So I measure the sample string with horizontalAdvance, add the style's PM_DefaultFrameWidth plus a small inner margin on each side and room for the cursor, and fix the width at the larger of that and the current width. I call this after PlaceTwips so the twips width stays the floor. One consequence is that a wider box could run into the offset checkbox. That layout still needs a look.

For focus, frmChanData::buildRows lists the four row controls inline to chain the tab order. Finding the first usable control needs the same order, so I give ChannelRow a focusOrder() that returns the four controls. buildRows and the new focus routine both use it, which keeps the order in one place. After load() has loaded every row, I walk the rows in that order and focus the first control that is not hidden and is enabled. I test isHidden rather than isVisible because the window may not be shown yet when load runs. If nothing qualifies, m_ok gets the focus.

Tests should pin down two things. First, a frequency box is at least as wide as the measured text needs. Second, with chkOffset hidden (not band 1) or a row hidden, focus lands on the first enabled, non-hidden control.